The services layer is tied to the application: it pulls in the controller, the main window and the dialogs, so nothing lower down can use it alone. Setting keys are also scattered string literals, where a typo quietly falls back to the default. I want the services usable without the app, with every key defined once.

Today the start-up file includes app/Services.h, and storeDemoFolderIfUnset checks the "CurrentFolder" setting through a bare literal. The services code reaches into AppDelegate for the language and skin, and it includes the main window, the waiting window and the dialog seam. That means it cannot live below the app layer. I am moving it to base, with the skin logic in Skin and the language behind pmGetLanguageId. Every key goes into one SettingsKey header, so a misspelt key fails to compile instead of silently reading the default.

Dialogs still need an owner window, but services should not know about MainWindow. So main installs the standard dialogs with nullptr before AppDelegate is built. This covers any dialog raised during launch. awakeFromNib installs them again with m_window once the window exists. Other callers of app/Services.h and the literal keys probably also need updating. A test should pin that the demo folder is stored only when CurrentFolder is unset, and that the same key round-trips through pmSetCurrentFolder.